The child-process wrapper has only a non-blocking `try_wait`, so callers must poll to learn that a child has finished. The child's standard error also cannot be sent anywhere but the parent's own. The worker tests want to start a child, block until it exits, and read its complaints from a file, without keeping their own posix_spawn copy.

Today `ChildProcess::try_wait` calls waitpid with WNOHANG in an EINTR retry loop and caches the result in `exited_`. `release` has its own copy of that loop. I want a blocking `wait` that returns the `ExitStatus` directly. The waitpid path is the same apart from the options, so I'll move the body of `try_wait` into a private `reap(int options)`. `try_wait` passes WNOHANG and `wait` passes 0. I'll also pull the EINTR loop into a small `wait_for` helper that `release` reuses. A child that was already reaped then gives back the cached status from `exited_` and never calls waitpid a second time.

For standard error, `spawn` takes an optional path. When it is set, `spawn` adds a file action that opens it on fd 2 with O_WRONLY|O_CREAT|O_TRUNC. The truncate matters, because a stale, longer file must not leave a tail behind. The test should prefill the file with longer text, run a script that sleeps, writes to stderr and exits 4, and then check three things: `wait` gives "exit code: 4", the file holds exactly "complaint\n", and a later `try_wait` repeats the same status.